When a sync service such as Syncthing or Dropbox finds that two machines edited the data file, it leaves conflict copies beside it. The command-line tool can list those copies, but it cannot reconcile them. The user has to open each one in the GUI or give up whatever it holds. I want a merge command that brings into the data file whatever another copy holds and the data file lacks, and then saves. It should work on either one named copy or every conflict copy found. It needs a dry run that changes nothing, and it must refuse while a running Tamblero has the file open.

The argument parser is table-driven. Each command is a `CommandInfo` entry with its options and, for import, a single required operand. `ParseArguments` fails with "needs ..." when that operand is absent or empty. Every option rule in `kOptions` takes a value. The parser registers them all with CLI11 through `add_option`, and for each command it declares them with a `type_name`. Nothing in the tables can express a bare flag. Nothing can express an operand that is optional because a flag replaces it. Merge needs both.

For the new `Command::Merge` I want two flags. `--conflicts` means "the sync conflict copies beside the data file" and stands in for `OTHER.dat`. `--dry-run` means "report, write nothing". One choice is to take a sentinel operand word. I prefer to keep the operand and add an `operandInstead` field to `CommandInfo`. With the flag given, the operand is refused; without it, the operand is required. The failure message for a missing operand then comes from `operandNeed` as before, and I word it "the other copy to merge, or --conflicts". A separate "takes OTHER.dat or --conflicts, not both" covers the clash. `request.input` becomes `operand.value_or("")` because with `--conflicts` there is no operand. I also want an empty operand still refused when the flag is absent.

For flags, `OptionUse::value` being null marks a flag in the per-command table, and `OptionRule` gains a `flag` boolean. Registration then calls `add_flag` rather than `add_option` in both places: the hidden top-level copies, which let `--dry-run` come before the command name, and the command's own copy. The apply function for both flags is a small template, `SetFlag`, over a pointer to a `bool` member of `Request`. `Request` gains `conflicts` and `dryRun`. That keeps the alphabetical check order in `kOptions` intact, so of two bad options the same one is still named.

The edge cases come from CLI11's flag handling. A bare flag's result reads as "true". `--dry-run=no`, though, would be taken as a value rather than refused, and reading it as "yes" would be wrong. So I refuse any flag value other than "true" with "'--dry-run' takes no value". Also, "--name=" leaves a flag counted but with no results. The value lookup would then report the option as absent and silently drop it. I make the lookup return an empty string when the count is positive but there are no results, so the empty value is refused too. Flags on other commands still fall through to the existing "takes no '--conflicts'" check via `Takes`.

Around it, several texts need updating. The short usage gains a merge line. The app description must say import and merge both write. The exit-status footer must count a refused merge copy as status 1. The help for `--conflicts` should say where the merged copies go and how long they are kept, so it probably needs checking against whatever the merge code actually does. The `Run` switch needs a `Merge` case. The locking and "saved:" helpers get shared with import. The merge command itself and `KeepMergedCopy` live elsewhere.

Tests should pin down several cases. "--dry-run merge --conflicts" runs with both flags set and an empty input. "merge b.dat" sets neither flag and takes the file. A bare "merge" fails with the needs message. An operand with `--conflicts` fails with "not both". "--dry-run=no" fails with "takes no value". "report --conflicts" is refused as an option the command does not take.